A Firebird connection over TCP can hang indefinitely. This happens when the server stops answering during a statement prepare, an execute, a row fetch, a blob read, or a transaction start, commit or rollback. The application needs a bounded wait on such connections, set by a "ReplyTimeout=" option. When the bound runs out, the connection should close and the call should fail as a lost server, so callers can recover.

Today every server round trip in FirebirdStatement (prepare, execute, fetch, readBlob) and in FirebirdTransaction's start, commit and rollback goes through FirebirdErrors::guarded. That wrapper only turns Firebird exceptions into DbException. Nothing limits how long the call waits, so a dead peer blocks forever. The backend is getting a call template that opens a watchdog scope around guarded. If the bound expired during the call, it rethrows the failure as a reply time-out error. The watchdog's thread cancels the attachment with fb_cancel_abort, and the blocked call then returns with an error. Routing through m_backend->call keeps one place where the bound and the error mapping live. The other option is to put a scope at each call site, which scatters the logic. In this file the change is purely mechanical: each guarded becomes m_backend->call. The return values of fetch and readBlob still pass through, because call returns decltype(fn()).

The watchdog is reentrant through depth counting, so nested calls share one deadline. Transaction finish must not throw, so it takes a plain Scope directly. A test should stall the server past the time-out during fetch and expect a server-gone DbException with the connection closed. A normal call that finishes in time should stay untouched.